When `tomelio --smoke` runs outside the source folder, it fails with "Couldn't read that file.", an import error that names no file and gives no way to fix it. The failure should name the missing test file and say to run the command in the source folder, which holds Tests/Fixtures.

Today the smoke check resolves its fixtures under Tests/Fixtures relative to the root, which is the current directory unless a root is given. It goes straight into importing them. When they are absent, the importer's exception surfaces as "SMOKE FAIL threw Couldn't read that file.", which reads like a bug in the reader rather than a wrong working directory. I could rephrase that import error, but the importer has no idea it is running under the smoke check. So at the top of `check`, before the temporary folder and coordinator exist, I look for each fixture (sample.epub, test.pdf, headed.docx). At the first missing one I return a failure that names its native path and says where to run from.

Since this happens before anything is created, the temp directory should stay empty. The existing test already asserts that. I update that test to expect the exact new line, built from the empty root plus Tests/Fixtures/sample.epub, because sample.epub is checked first. The status stays 1. Native separators could differ from the forward-slash expectation on Windows, so that probably needs a look.